The command editor dialog gets its language texts, settings files and lookup lists from shared global state. The other windows now get these from their caller. The dialog and its modal helper should do the same, so it can run against any settings and lookups, including in tests.

Right now CommandEditorDialog takes only a MessagePresenter and a parent. Its grid model is built from the presenter alone. The column headers come from a static CommandGridModel::ColumnHeader, and the combo boxes fill from FactsOf(lookup).names() with no source given. So headers and list names probably resolve through global state. RunCommandEditorDialog has the same narrow signature. The surrounding classes (CommandListOperations, PlaySetup, BusMonitorWindow) are switching to take const SettingsFiles and const LookupLists explicitly, and this dialog has to follow them.

I'll add both references to the constructor and to RunCommandEditorDialog, and hand them on to m_model. Headers then come from the model instance, and list names come from m_model.lookups(). The explicit keyword now only blocks copy-list-initialization once there are three required parameters, so it goes.

Every caller of RunCommandEditorDialog has to change, probably the default command-list dialogs factory, which already takes files and lookups. The references must outlive the modal exec.

A test should build the dialog with stub files and lookups and check two things: the headers and combo items come from those stubs, and saved() still reports correctly.